When an ADC channel frame has no values or pin assignments to show, for example before a module is found or after a discovery resets the slots, it has no simple way to blank itself. Callers need one call that shows placeholder text in both value fields with both lamps off, and another that sets every pin name and number label to "--". That way stale readings and pin names never linger on screen.

Today the frame TKsv27AdcChannelFrame exposes per-item setters such as SetValueColor and SetChannelLamp. Anything that wants to show "nothing known" has to reach into Value1LMDEdit, Value2LMDEdit and the eight Pin… labels itself, or call the lamp setter twice. The window is being split into panels that talk to each other through small action callbacks, such as the device panel's ResetSlots. So the frame should own its "empty" look rather than have outsiders poke at its widgets.

I add two methods. ShowNoValues takes the placeholder text from the caller, since callers may want different wording, and turns both lamps to kLampOff. ShowNoPins always writes "--" to all eight pin labels, channel 1 and channel 2, plus and minus, name and number. Looping over an initializer list of QLabel pointers keeps that short, which needs the QLabel include. A test should check that both edits carry the given text, both lamps are off, and every pin label reads "--". Whoever calls this, probably the slot-reset path, still needs a look so it uses these methods.